Object readers refuse damaged input by jumping out of the reader, and that jump skips the destructors of the reader's own locals. Under the leak sanitizer, a fuzz run of such a reader then reports leaks that are not real bugs. The fuzz harnesses for these readers need a way to run an input so that a refused input does not trigger a leak report. Real leaks on inputs that end without a refusal must still be caught.

The fuzz header already has BRIX_FUZZ_GUARDED. It swaps in a fatal-exit handler, runs the expression, and returns true if the reader ended without a refusal. Its comment-free design assumes that what the jump skips is at most a report. For the object readers, a refusal abandons a whole reader's stack, so its heap locals are lost. LSan would flag every refused input. Switching leak detection off for these harnesses entirely would also hide real leaks.

I'll add a helper templated on a run callable and a clean callable. It runs the input once inside __lsan_disable/__lsan_enable, calls clean to free whatever run left in static storage, and then reruns the input with tracking on only if the first run ended. This assumes run is deterministic, so the second run ends too. The cost is running accepted inputs twice, which is acceptable for a fuzzer. Including sanitizer/lsan_interface.h ties the header to sanitizer builds, and the fuzz targets should probably be checked against that. A test should confirm that a refused input stays silent and that a leak on an accepted input is still reported.